When a link to a folder is created while the program runs, nothing is said about it. A source walk reports such links when they lead outside what the plan protects. A link that appears later should be reported the same way, so users learn that the files it leads to are not backed up.

Today PlanList::OfferChangedFile takes a changed path and drops it if the path is empty, still arriving, a directory, inside the store, or not eligible. Otherwise it passes the path on as an ordinary file. A new symlink to a folder is therefore either dropped or treated as a file. Only a full source walk in FolderWalker::WalkOne ever reports that a link leads out of the plan, so a link made after the walk goes unreported until the next walk.

I want the change monitor's path to end up in the same report a walk would make. Writing a separate check here would drift from the walk's rules on hidden names, pruned folders, exclusions and targets. So when the path is eligible and plat::IsLinkToFolder says it is a link that resolves to a folder, I take lock_ and, for each CSimplePlan in plans_, call the walk's own logic through OfferNewLinkedFolder. That code finds the plan's source folder holding the link and stops if there is none. Then I return false, because the link is not a file to queue. The check has to come before the directory test, since the directory test might follow the link and reject it. This needs a platform IsLinkToFolder that uses lstat and then stat. A test should create a symlink in a source folder pointing outside the plan and see it reported once. A link leading inside the root, a hidden link, or one under an excluded folder should not be reported.